When a project is copied into the model database, from a model file or from another database, the places where its class boxes were dragged in the model diagram are lost. Every box falls back to automatic placement, which throws away the user's layout. Positions should travel with their classes. A class whose box was never dragged should still be placed by the diagram.

TModelStore::AddProject builds one batch: the project insert, then a t_class insert per class, then the members of that class. The class insert writes only projectId, className and friendName, with projectId taken as max(projectId) from t_project. Now that t_class has diagramX and diagramY, and TModelClass carries an optional diagramPosition, this insert is the one place where an imported position would be dropped. So I add the two columns to insertClass and bind the x and y of the optional point. A missing position binds a null QVariant, so the column stays NULL, which means "never dragged, let the diagram place it". I don't store a default like 0,0, because that would pin every box to the corner.

The other pieces are handled elsewhere. The schema upgrade adds the columns to older databases, the model file reads and writes a "diagram" object, and ReadProject fills positions from TClassDAO. I only need to make sure the placeholders match the order of the binds. A test should round-trip a project where one class has a position and another has none. It should check that the position comes back and that the other class stays NULL rather than becoming 0,0.